Some statements in the ISDOC document code and its test tooling are wrapped by hand in ways that don't match the project's automatic formatter. A few lines also run past the column limit. Running the formatter therefore reflows them and makes unrelated diffs noisy. The sources should match formatter output with no change in behaviour.

In TISDocument::OriginalDocumentReference the first Child<TISDocOriginalDocumentReference> call breaks after the first argument and aligns the XPath argument far to the right. The formatter wants the break after the equals sign instead, with the whole call on one continuation line. The logic stays identical. The method looks up the single OriginalDocumentReference path and returns it if it is not null. Otherwise it falls back to the first element under OriginalDocumentReferences. I am only moving whitespace, not touching the fallback order.

The test file has the same problem. The id list in StricterChecks is packed into columns and should have one id per line. The long batchLine XPath and several Change entries in Documents exceed the limit and need wrapping. The ids and paths keep their exact contents. Since nothing semantic changes, the existing tests passing unchanged, and the formatter reporting no further diffs, is what I should confirm.